From Lua, each node class that writes its own description should give back the same text the engine produces through getDescription. This should hold for plain nodes, sprites (standalone or batched), sprite batch nodes, tiled maps and their layers, particle systems (including built-in presets such as fire), labels and scenes. Scripts and tooling use these strings for logging and debugging, so they need to keep the engine's exact format, differences included.

These descriptions are not uniform. Some classes use "Tag =" and others use lowercase "tag =". Node's text ends at the tag value with no closing bracket. TMXTiledMap's text also has no closing bracket and ends at the layer count. Sprites include their texture's GL name, TMXLayer includes its size in tiles, particle systems report their total particle count, and Label quotes its string. A binding that builds descriptions generically, or that "fixes" these quirks, would drift from the engine. The safest behaviour is to return each class's own text exactly. Whatever currently backs getDescription for these classes still needs a look, to confirm it reaches the class override and not only Node's.

The test should cover each overriding class with a tag set, so the tag value and the "Tag"/"tag" casing are both checked. The texture id should come from texture:getName() rather than a literal. A sprite inside a batch node checks that batching does not change the sprite's text. ParticleFire checks that a preset subclass still reports as ParticleSystemQuad with an untouched tag of -1 and its total of 250. A Scene shows the default tag case with lowercase "tag".

I chain setTag, which relies on it returning the node. I load a TMX fixture, expecting three layers and a "ground" layer of size 32,16. The assertion message includes the index and the actual string, so a mismatch points straight to the class that failed.